The D-Bus menu a tray host talks to happily processes any list of item ids it is handed in GetGroupProperties and AboutToShowGroup, however long. A list longer than any real menu should be refused with an InvalidArgs error instead, so an oversized request cannot make the menu do unbounded work.

At present the menu answers GetProperty, Event, GetGroupProperties and AboutToShowGroup calls immediately. It refuses with InvalidArgs when an item or property is unknown, and for a list of ids it answers only for the ids it actually has, skipping the rest. Nothing caps the length of that list. A host could send thousands of ids, possibly with repeats, and the menu would walk every one of them. Since no real menu has anywhere near that many items, a list longer than any plausible menu can only be a bad request and should be refused outright rather than filtered.

The exact cap belongs in the handlers. The natural choice is probably a bound tied to the largest menu we build, checked before any lookup. Short lists that contain unknown or duplicated ids must keep their current behaviour: partial answers, as the existing test with 999 and a doubled "Show Timers" id expects. The test should send 10000 ids to both GetGroupProperties and AboutToShowGroup and expect a reply starting with the InvalidArgs error, while every existing case keeps passing.